Several generator files each hand-roll the same "is this an ASCII control character" test: below 0x20 or DEL, cast through unsigned char. The copies can drift apart. I want one shared definition that every caller uses, so writable-value and path checks all reject exactly the same characters.

In this file, `IsWritableValue` casts each char to unsigned char itself and rejects `u < 0x20 || u == 0x7f`. It also rejects quote, backslash, comma and close-paren. The code generator has its own copy of the same test inside `IsSafeInComment`, and the conversion file has a file-local `IsControl`. I'm adding `IsAsciiControl` next to the other predicates in platform/ascii.h, such as `IsAsciiSpace`. It keeps the unsigned-char cast, so bytes with the high bit set (0x80 and above) are still not treated as control characters, even where plain char is signed.

Here I include platform/ascii.h and swap the inline test for the shared call. The other separators stay as they are, so behaviour is unchanged. The other copies switch over too, and the local `IsControl` goes away. A test should pin down the boundaries: 0x1f and 0x7f are rejected, while 0x20, '~' and a byte like 0x80 are accepted.